UI tests reach into the main window by calling `widgets()` on `MainViewController` directly, so every test is tied to that controller accessor. Tests need one shared way to look up window widgets, so the accessor can change, narrow or move without editing every test.

Across the UI tests, including the no-device link test here, widgets are fetched with `main.widgets().keyboardErrorView`, `main.widgets().sendButton`, `main.widgets().mainView` and so on. Each test depends on the controller exposing that struct. If the production side ever hides `widgets()` or changes how the window's parts are held, dozens of call sites across several test files break together. I want a single test-support probe in `support/ui`, beside `AppHarness` and `DialogDriver`. It takes the controller and returns the same widget set, so only one place knows how widgets are reached.

Call sites keep their shape. `main.widgets().X` becomes `uitest::window(main).X`. Pointer holders such as `*main` and call results such as `app.controller()`, which returns a reference, are passed straight through, and each test file gains the include. I am not rewriting tests to use `findChild` lookups. That would change what the tests check and make them brittle against object names. The existing tests should keep passing unchanged in behaviour, for example the error view still showing when no device is attached.